The data-driven test for tick placement on a scanned card has three rows and two boolean columns. One of the rows, three points with clicks left at fractional positions, describes a case users never produce, because clicks land on whole pixels. The redundant row should be dropped and the test should have a single switch. Calibration either comes from the scan's resolution, or from three clicks on whole pixels. The test should then read plainly as the two real ways a card gets placed.

The tick test now takes `degrees`, `shift`, `byDpi` and `roundClicks`. The `click` lambda maps a card point through `cardToScan` and rounds it only when `roundClicks` is set. There are three rows. The two turned-7-degree rows differ only in rounding, and the square row calibrates by resolution without rounding. Fractional clicks never happen in real use. The by-resolution path never looks at clicks at all, though probably only the three-point path uses them, which is worth checking. So rounding is in effect tied to the calibration mode, and the second flag only adds an unrealistic combination.

I'll remove the `roundClicks` column and its QFETCH. `byDpi` then decides both things: when it is true, `click` returns the exact point. Otherwise it rounds x and y with std::round. A comment on the `byDpi` column will say that false means three clicks on whole pixels. The remaining rows are "turned 7 degrees, three points" with shift (41, 17), and "square, by resolution" with shift (23, 31). I'm keeping the shifts and angles as they are. I could keep a separate flag and just delete the unrounded row, but a column with one value is noise.

The rounded three-point row must still pass with whatever tolerance the tick check uses. It keeps the name of the old unrounded row but behaves as the rounded variant did before, so it should. While in there I'll fold the `weighted` and `total` accumulators into one declaration, which doesn't change the centroid computation across the line.